The JSON report reader and the xlsx string decoding each carry their own copy of the UTF-8 encoder, and the JSON reader also has a private well-formedness check. In the same way, the comparison bench and the report fuzzer each define their own do-nothing workbook. These copies can drift apart, so the JSON path and the xlsx path could come to treat the same text differently. Each helper should exist once and be shared. The behaviour must stay the same: the JSON reader rejects the same ill-formed strings with the same error message.

Today the JSON scanner file defines `isUtf8` in its anonymous namespace. It accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes matching 10xxxxxx, no overlong forms, no surrogates D800–DFFF, nothing above 0x10FFFF. Next to it sits `appendUtf8`, which writes a code point as one to four bytes. The xlsx string code, which decodes `_xHHHH_` escapes, has a byte-for-byte identical `appendUtf8`. Two copies of the same encoder is the problem: a fix to one would quietly miss the other.

I'll move both functions into one shared header under compare and include it from both readers. The validator gets a more descriptive name, `isWellFormedUtf8`. I considered making the JSON file export its helpers for the xlsx side to use, but that ties two unrelated readers together. A small UTF-8 unit under compare is the neutral home for them. The call site that throws `ReportFormatError` keeps its message and its byte offset. The `appendUtf8` calls inside both readers should compile unchanged against the shared declaration, provided the shared version keeps the same signature, taking a `std::string&` and a `uint32_t`. Since the helpers leave the anonymous namespace, they probably need to be `inline` or defined in a source file to avoid clashing definitions.

The tools get the same treatment. The fuzzer's `Sink` and the bench's `CountingWorkbook` both stand in for a workbook that keeps nothing. rzt-cli already needs such a workbook, so I'll share a `NullWorkbook` from cli. Its exact behaviour is not something I can assume from the two old classes. The fuzzer's `Sink` trapped on rows below 1 and on columns outside 1..10. Whatever checks `NullWorkbook` makes, the fuzzer should now call `addSheet("比較")` before writing to sheet 0, so the sheet it writes to exists. The bench loses `CountingWorkbook`'s cell count, which nothing printed. I'll reword its header comment to say the sink is rzt-cli's workbook, and note that with CURRENT the peak memory includes reading that report.

Tests should pin the validator's boundaries: accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Reject C0/C1 overlongs, E0 80 xx, encoded surrogates, F4 90 and above, F5 and above, lone continuation bytes, and truncated sequences at the end of the string. `appendUtf8` should round-trip through the validator at each of those code points. The JSON reader should still reject a bad string with the same message.